The single and block address parsers are still placeholders. Any address a client sends for reading is refused with a severe "KaviMain() Internal error" log entry, so nothing can be read through them. The single parser needs to accept ordinary addresses, but cycle values F0 through F3 must only be read as signed 16-bit values. The block parser needs to accept exactly one form: a block of four values starting at F0, read as four 16-bit values. Other requests should be refused with a clear log message. Reading F2 on its own must keep working as a one-byte read.

Both parsers now ignore their CallBlock, log "KAVIR> KaviMain() Internal error" at setup level and return KAVI_SEVERE. That is the reply for an empty slot, so a client gets a severe error for every address, not a refusal it can handle. I want both to hand the address text to the shared ParseAddress routine, passing the instance's gateTypes and the parser kind, and then add only the rules this device needs. Any failure from ParseAddress becomes KAVI_REFUSED and not KAVI_SEVERE, because a bad address is the client's mistake, not an internal fault.

For the single parser, the only extra rule is that paramIndex in the range 0xF0 to 0xF3, both ends included, must come with dataType KAVI_TYPE_INT16. Otherwise I log at exchange level and refuse. For the block parser I check blockSize against 4 before parsing, since that check needs nothing from the address. After parsing I require paramIndex to be exactly 0xF0. Then I set the request itself to gateWidth KAVI_GATE_16BIT, valueBits 16 and bitNumber -1. One simpler option would be to widen F2's entry in the gate table, but that table is shared with single reads, and F2 on its own is an 8-bit value. So the override has to stay on the request, and I will put a comment there so no one "fixes" the table later. Whether the block reader honours these request fields, and whether ParseAddress fills paramIndex, dataType and blockSize as I expect, still needs a check in the address code.

Tests should cover several cases. Single reads of F0 and F3 pass as INT16 and are refused as any other type. Indexes just outside the range are not affected. A single read of F2 still uses one byte. A block with a size other than 4, or one that starts anywhere but F0, is refused. A valid block comes back with 16-bit width and bitNumber -1.